The shipped language files (English and German) should never spell out a file or folder path, because a path written with one separator shows the wrong one on the other operating system. Texts should name files and folders in words instead. Today nothing checks this, so a stray path could slip into a translation unnoticed.

The shipped-language suite is parameterised over English.txt and German.txt through ShippedFile. For each file it loads the lines and checks that the editor applies them: combo entries, edit labels and hints. Nothing looks at what the texts actually say. A translator could write something like a data path with a backslash, and on the other system it would read wrong. The other files probably already describe locations in words, such as "handling.cfg.bak in the game's data folder". Those texts still need a look to be sure they pass.

I'll add one more parameterised test so both languages are covered automatically. It splits each line on whitespace with an istringstream, which needs the <sstream> include. Any word containing '/' or '\' is reported with its line number and text. The one allowed word is the speed unit "km/h", matched exactly. I'm using a whitelist rather than a path-like regex because it is simpler and stricter. A unit glued to punctuation, such as "km/h)", would fail, which is an acceptable nudge toward clean wording.